Posting a message to a looper by its token always copies it, even when the caller has built the message only to send it and has no further use for it. A file list can be large, so this copy is wasted. Callers should be able to hand the message over without a copy.

Today BLooper::PostToToken takes a const BMessage*, returns B_BAD_VALUE on null, and makes a heap copy with make_unique<BMessage>(*message). It then locks gRegistryLock, looks the token up in gLoopers, returns B_BAD_HANDLER if the token is missing, and otherwise calls Post with the copy. For a message carrying a long list of file references, that copy costs memory and time for nothing. I'll add an overload taking BMessage&& that moves the message into the heap object before the lock is taken. The pointer version keeps its null check and its copy semantics: it builds a temporary copy and forwards to the new overload, so the lookup and posting logic exists only once. The declaration in the class header needs the matching overload.

One edge case is the missing token. The moved-from message is already gone at that point, and the caller gets B_BAD_HANDLER. Callers passing an rvalue should accept this. A test should pin down that a moved message arrives intact, fields included. It should check that an unknown token still returns B_BAD_HANDLER and that the pointer form still rejects null. A large list posted this way should probably also be checked.